The scenario list defines two in-place import scenarios, one for PNG frames and one for sprite sheets, as two nearly identical hand-written functions. They differ only in the scenario name and the export arguments used to produce the edits. This duplication lets the two drift apart: a fix to one, such as to the `--allow-unchanged` handling, can be missed in the other. I want one definition of the in-place import scenario that covers both frame layouts. The scenario names `import_in_place` and `sheet_import` must stay the same, and so must their position in the list.

Today `ImportInPlace()` hard-codes the name "import_in_place" and prepares its workspace with `WriteShapes`, then `ExportEdits(w, {"--format", "png"})`, then a copy of shapes.flx from the input side to the output side. `SheetImport()` repeats those same steps with `{"--sheet"}` as the export arguments and "sheet_import" as the name. Its arguments are `--allow-unchanged`, the output archive, the edits directory and the output archive again. The in-place scenario has the same comment about `--allow-unchanged` above its `Arguments`, so its arguments are probably the same. I still need to confirm that before I drop `SheetImport`. If they differ, merging the two would quietly change what the sheet scenario runs.

This file already has a pattern for this: `ExportInto` takes a name and an argument list. I'll do the same and give `ImportInPlace` a `name` and a `format` parameter. The `Prepare` lambda currently captures nothing, so it has to capture `format` by value. A reference would dangle, because the scenario outlives the call that builds it. The name goes straight into `s.Name`. I'll keep a short comment saying the archive is imported from frames exported in the given form, PNG frames or sheets. I'm not adding a general "import from format X" helper, because only these two variants exist.

In `Scenarios()`, both entries become calls to `ImportInPlace`. Each keeps its original name and its slot in the list, so anything keyed on the scenario name or order stays stable. To check the change, both scenarios should still produce their existing results unchanged. In particular, the sheet import should still accept an unchanged second run.